Several sources, including this tool's main that builds ColourTrials and times PNG encoding, do not match the formatter's output, mostly in how long calls and expressions wrap. The code should be brought in line with the formatter so diffs stay clean and checks pass.

In this main, two statements are hand-wrapped differently from what the formatter produces at the project's column limit. One is the ColourTrials constructor call with its lambda, where only the thread count spills onto a second line. The other is the encodeMs assignment, where the line breaks inside the subtraction of steady_clock times. I reflow both the way the formatter wants. The call keeps all its arguments together on one continuation line, and the assignment breaks after the equals sign, with .count() on its own line. Behaviour does not change. The same argument order and lambda are passed, and the elapsed time is computed the same way.

The other sources get the same treatment: comment alignment in the trial struct, wrapped conditions and printf arguments, and a re-wrapped parameter list. Editing by hand to some other style would just be reverted on the next format run. No new test is needed. A build, plus the existing tests and the format check, would confirm it.